When the runner crashes, the report is appended to last_error.log beside the executable. A user who starts the runner looks in the directory they launched it from and doesn't find it there. The crash log should be appended to last_error.log in the process's current working directory. The report text stays the same, so the log still matches what goes to stderr.

Today crash_report writes the report to stderr and flushes it. It then opens path_beside_exe("last_error.log") in append mode and writes a dated header followed by the same report. If the open fails it quietly returns. I want to open the plain relative name "last_error.log" so the log lands in the current directory. I'll leave a short comment saying why. With that, the crash-report file probably no longer needs runtime/common/paths.h, so I can drop that include. The rest of the write path stays as it is, including the early return when the file can't be opened, for example in a read-only working directory.

The tests used paths_set_exe_dir_for_test to point the log into a temp directory. That hook no longer affects where the log goes. The CrashReport append test and the bus watchdog death test should instead save the cwd with getcwd and chdir into the temp directory. They restore the old cwd before asserting, then read last_error.log from the temp directory. The tests should pin down that two crashes append two dated blocks with identical report text, in the current directory.